When the programmer board drops off mid-operation, the PIC16F87x erase steps still print their own "failed" status line afterwards. That hides the message saying the board was lost. The erase failure text should appear only if the board is still there, so the loss stays the last thing the operator reads.

Today `singleErase` picks "成功。" or "失敗。" with a ternary and always calls `ShowStatusMessage`. `chipEraseStep` also shows `failedText` without condition when the step does not return `result::OK`. If the wait ends because the board went away, the loss has presumably been announced already, and our failure line then writes over it. The blank-check and config-area code handled this by checking `lostSinceOpened()` inline. The shared helper `tellFailureUnlessLost` in link/reply_transfer.h now wraps that check, so I use it in both places instead of copying the condition again.

The success path has to stay a plain `ShowStatusMessage`. Only the failure path goes through the helper, so the ternary becomes an if/else. The result codes do not change: `result::ER`, and `OperationResult` set to ER on an incomplete wait. `chipEraseStep` calls through `channel()`, so I pass that in.

A test should cover three cases. With a lost board, a failed erase leaves the loss message on screen. With the board still connected, a failed erase still shows "失敗。" or `failedText`. A successful erase still shows "成功。".